A program launched detached through the POSIX process launcher becomes a zombie when it exits, and stays one until some later start happens to reap it. If no further program is started, the zombie lingers indefinitely. Each detached child should be reaped as soon as it ends, whether or not anything else is ever launched.

Right now `startDetached` spawns the child and pushes its pid onto `detached_`. Both `start` and `startDetached` call `reapDetached` first, which does a `waitpid(..., WNOHANG)` on each stored pid and keeps only those still running. Reaping therefore happens only as a side effect of the next launch. A detached child that exits with no launch after it stays a zombie. I drop the list, `reapDetached`, and the `detached_` member from the header. Instead, once `spawn` returns a non-zero pid, I hand it to a detached `std::thread` that blocks in `waitpid(pid, &status, 0)`, retrying while it fails with `EINTR`. A SIGCHLD handler would touch process-wide signal state. A periodic sweep would still leave a delay. One blocking thread per detached child is simple and exact. A failed spawn returns 0 and starts no thread. `start` no longer reaps anything, and handled processes keep being waited for through `poll`.

The old test depended on the next start doing the reaping, so it has to go. The new test should check, against a real child, that the pid stops being our child (waitid reports ECHILD) within a deadline. It should cover both the case where nothing else is started meanwhile and the case where another start happens in between.